Drawing the level diagram needs a solver work object handed in by the caller. The figure also reads the bottoms of the proton and neutron potentials out of that object. So it depends on whatever an earlier solver run, or another figure, happened to leave there. The wave and density figures have the same coupling. The figures should be drawable from the model and the results alone. That way they can be listed and driven the same way and be drawn in any order. Separately, the energy axis label misspells the unit as "Mev" and should read "MeV".

PlotLevels currently takes a SolverWork& and uses work.VMinKind[1] and [2] in two places. One is for the lower end of the energy range, through the minimum of the two. The other is for the height of each kind's potential box. Nothing in the function fills those values. They are correct only if something ran the solver on that same work object first. The wave figure even carries a comment saying its solver calls "also set the bottom of both potentials". That is exactly the hidden ordering I want gone. The figure table in the figures module is moving to a uniform function-pointer signature of (GralCls&, const Model&, const Results&). PlotLevels has to match that signature.

I could keep one shared SolverWork and document the ordering, but that keeps the fragility. Instead each figure makes its own local SolverWork as scratch and recomputes what it needs. For the levels figure that means a helper, potentialMinima(model, work), from the shared figure-inputs header. It returns a three-element array indexed by kind, so index 0 goes unused, matching VMinKind's layout. The wave and density figures get the same treatment through that header. Their per-state EffPot/WaveFunc sequence folds into recomputeRadial. Building a fresh work object per figure costs a little recomputation. That is cheap next to drawing.

The caller side has to drop the work argument wherever PlotLevels is called. The declaration in the header also has to change, and the registration in kFigures takes &PlotLevels directly. While I am in the axis code I will correct the caption suffix from " (Mev)" to " (MeV)". A test should draw the levels figure from a fresh model and results, with no prior solver run. It should check that Emin and the box tops equal the potential minima that the solver would produce. It should also check that the axis caption ends in "(MeV)".